The main window's title changes whenever the document's save path changes, for example "Panorama1.jpg - ORVEX Horizel 2" after an export. The title should always be just the program's name, whatever file File > Save would write, so the window stays consistently labelled.

Right now the CMainFrame constructor sets the title to ApplicationName() and then hooks doc_->onPathNameChanged to UpdateFrameTitle(). That function decodes GetPathName(), and when the path is not empty it puts QFileInfo's file name in front of " - " and the program name. SetPathName on the document calls that callback every time it runs, so any save or export rewrites the title. I could make UpdateFrameTitle always return the bare name, but then a callback and a function would remain that do nothing useful. Since the document's name should never appear in the title, I'll delete UpdateFrameTitle and the hookup, and reduce SetPathName to a plain setter with no std::function member.

The title is then set once in the constructor. The header comments for ApplicationName need rewording. Tests should check that after SetPathName with either an empty path or a real path, the title is still "ORVEX Horizel 2". That includes the export round-trip test, which used to expect the format name in the title.